The simulated colorimeter now sees light through glass filters calibrated on illuminant A. Its reading therefore depends on the light's spectrum, and the SimInstrument aiming-light test, which hard-codes Y as a plain sum, no longer matches. The test should expect what the instrument's filters and factory calibration actually make of that light.

The ReadingsReportAimingLightsAndRange test checks r.y against 0.5 times the sum 0.003 + 0.994 + 0.002. That is the ideal instrument's view: the light's X, Y, Z pushed through the fixed matrixError() Y row. The default colorimeter is no longer ideal. It integrates the scene's spectrum through its filters, so the reading is off from the true Y by an amount that depends on the spectrum. The hard-coded constant is probably no longer what the sim reports.

I could set config ideal = true in this fixture, but that would test the old model and not the default instrument. Instead I compute the expected value with ColorimeterSim::factoryReading(sim_->scene().spectrum()).Y. That is the same path the instrument uses, minus noise and drift, so the 1e-4 tolerance can stay. This fixture probably runs with noise off; I still need to check that. The range assertion and the later setXYZ steps are left as they are.